The benchmark programs each carry their own copy of the same wall-clock timing helpers: one runs a piece of work once, and the other keeps the best of three runs. The copies can drift apart. The benchmarks should share one definition of these measurements, so a fix or tweak applies to all of them.

This benchmark defines `Clock` as `std::chrono::steady_clock`, plus `Seconds`, which times one run of a `std::function<void()>`, and `Best`, which keeps the minimum of three runs. The line-report benchmark has an identical pair, except that it carries a comment explaining the best-of-three choice. Two copies already differ in that comment, so they are probably diverging. I'm moving both helpers into a shared `bench/Timing.h`, including it here, and dropping the local definitions. I'll do the same in the line-report benchmark. The shared header needs to offer the same names and signatures so the call sites stay unchanged. It also needs `<chrono>`, `<functional>` and `<algorithm>` for `std::min`.

Whether these files still need those includes once the helpers leave is worth a look. The helpers live in an anonymous namespace here, so the header has to declare them `inline` to avoid clashes between translation units. The k350ctl run timer uses `SystemClock` rather than `steady_clock` and serves another purpose, so I'm leaving it alone. A check should confirm that `Best` still returns the minimum of three timings and that both benchmarks compile against the one header.